The analysis benchmark only measures the dialog's standard speech locator. There is now a second, refined locator, selectable from the analyse command with --locate spec|refined. It measures the noise floor, keeps weak word edges, and ignores key clicks and the unrecorded rest of the channel, so it likely costs more. We need to see what it costs. That means timing the full recording analysis with each locator at the existing record lengths, and timing the two locators alone on the same curve. Then the extra work is visible apart from the rest of the analysis, and where each locator places the markers can be compared.

At present BM_AnalyseRecording takes one argument, the record time: 2, 30 or 300 seconds. For each iteration it builds a fresh bench::Recording outside the timed region and calls AnalyseRecording(rec->list, 0, result). The located start and end go out as counters. That call picks no locator, so it always runs the standard one. The refined locator never shows up in the numbers, even though users can now choose it through --locate.

I give the benchmark a second range argument, the locator, and pass it through as a fourth argument to AnalyseRecording. I also register the benchmark with ArgsProduct over {2, 30, 300} and {LOCATOR_SPEC, LOCATOR_REFINED} rather than chaining more Args. That keeps the six combinations easy to read and makes each record length directly comparable between locators. I need to check that AnalyseRecording really takes that extra parameter and that LOCATOR_SPEC and LOCATOR_REFINED have the values 0 and 1. The header comment describes the second argument as 0 for standard and 1 for refined, so those names have to match.

Whole-analysis timings hide the locator cost under the DC-level and volume-curve work, especially at 300 s. So I add BM_LocateSpeech. It builds one 300-s recording, runs AnalyseRecording once outside the loop, and takes the "Volume" channel through analysis.iVolumeChan. The loop times only the locator on that curve. That setup call passes no locator, so it probably uses the standard one. That is fine, since it only supplies the curve. The refined locator takes a third argument, the recorded length. I pass float(seconds), as the analysis does, because the whole 300 s counts as recorded. Passing less would make it skip part of the curve and would not match real use.

I keep the located flag and the range from the last iteration, then report located, start_s and end_s as counters. Seeing that both locators actually find speech on the synthetic signal, and where they put it, guards against timing a locator that returns early on failure. DoNotOptimize on the range keeps the call from being dropped. One point needs a look: whether LocateSpeechRefined changes the curve. If it did, later iterations would run on altered data. I expect both locators to only read the curve. The LocateSpeech and LocateSpeechRefined headers must be included.

A check of this should confirm several things. All six BM_AnalyseRecording cases and both BM_LocateSpeech cases register and run. Each reports located as true, with start_s below end_s inside 0..300. For the spec locator, BM_AnalyseRecording at 300 gives the same start and end as BM_LocateSpeech does. The --write-wav and --write-corpus modes stay as they are.